The message boxes in the Qt desktop front end show Qt's own button captions ("Yes", "No", "OK") instead of the application's captions. Those captions should match the rest of the program's interface text, so that every box reads in one language.

Today ShowBox builds a QMessageBox from the icon, title, text and standard buttons, then runs it. It never touches the buttons, so each one shows Qt's default caption for its StandardButton. The program's other captions come from the form texts, and form_texts.h has kButtonYes, kButtonNo and kButtonOk. So the fix is to set those captions on the box's buttons before exec. I keep the standard buttons rather than adding custom ones. That keeps the return value of exec as a StandardButton code, which the callers probably still compare against.

I map Yes, No and Ok to their texts and look up each button with box.button. That call returns null when the box was not given that button, so I skip the missing ones and an Ok-only box only relabels Ok. The loop needs includes for QAbstractButton and form_texts.h. A test should ask a Yes/No question and check that the buttons read the form texts and that clicking one still returns the same result.